The hex preview always lays out a fixed number of bytes per line. In a narrow preview pane the lines are wider than the pane, so a horizontal scroll bar appears and the ASCII column on the right is cut off. The view should fit its lines to the space it has. When the pane is wide enough it shows the full-width line. When it is not, it shows half as many bytes a line, so the dump stays readable without sideways scrolling. Resizing the pane should switch between the two widths without losing the reader's place in the data.

At present `UpdateScrollBars` counts lines with `HexLineCount(data_.size())`, which uses the fixed `kHexBytesPerLine`. It sets the horizontal range from the width of a `kHexLineLength` string of zeros plus a character's margin on each side, minus the viewport width. `paintEvent` draws each line with `HexLine(..., line)` at that same fixed width. Nothing depends on the viewport, so a narrow pane just scrolls sideways. The hex helpers need an optional bytes-per-line argument. The test will expect `HexLine(data, size, 2, 8)` to give an eight-byte line with a shorter ASCII column, and the old calls without it keep the full width. I also need a `HexLineLength(perLine)` to measure a line at either width.

I will keep the chosen width in a member, `perLine_`, and pick it in `UpdateScrollBars`, since that probably already runs on resize. A small lambda measures a line of a given width with its two margins. If the full line fits `viewport()->width()`, I use `kHexBytesPerLine`; otherwise I use half of it. I considered fitting as many bytes as the pane allows, but two fixed layouts are easier to predict and to test. Before switching I take the byte offset of the top line, `TopLine() * perLine_`. After setting the new range I set the vertical value to that offset divided by the new width, so the same data stays at the top. Halving the width doubles the line count, so 64 MiB becomes 8 Mi lines, which still fits in the scroll bar's int. The horizontal range then comes from the chosen width. In a very narrow pane even the half line can overflow, and a scroll bar still appears there.

A public `BytesPerLine()` accessor lets the dispatch test check the outcome. The test should show 8 bytes a line at the default window size and 16 after widening the window to 1600 pixels. It should also report "cut" whenever the horizontal scroll bar's maximum is above zero, and the expected results show no cut in either case.